Switching to another window and back while a typing session runs changes the session's results. The speed graph's current value gets overwritten, and a text file started with a 0‑minute limit ends on reactivation instead of on the first key. Returning to the window should only give the editor the keyboard again.

Today `CFrameTT::changeEvent` reacts to an `ActivationChange` that leaves the frame active in two ways. It calls `m_pViewEditor->setFocus()`, and it also calls `OnTypingProgress()`. That second call is the trouble. It recomputes the live values at the moment of activation, so the graph's current value is replaced. With a text file whose limit is 0 minutes, the progress check sees the limit as reached and ends the session before a key is typed. Focusing the editor is enough on activation, since its focus probably restarts the typing clock.

I keep the editor focus in `changeEvent` and drop the progress update there. I still want the live values refreshed when the frame itself receives keyboard focus. So I override `focusInEvent`, which forwards focus to the editor and then calls `OnTypingProgress()`. The override needs a declaration in the class header.

A test should switch to another window and back, then check three things:
- a graph value set by hand survives the switch;
- the editor has focus;
- a 0‑minute text file is still typing after reactivation and ends only with the next key.